The restore window keeps every backup target's parsed history in memory and also builds the trees for the selected date. For large archive sets this holds the same trees twice. The window shows only one date at a time, so it should hold the trees once. Changing the date, searching every backup and listing a file's versions must still give the same results as before.

Today the window calls set_.SelectDate(index) whenever a date is picked. SelectDate goes through BuildDate without taking the histories, so the parsed histories stay alive next to the date's trees. SelectOnlyDate already takes the histories into the trees. But after that BuildDate refuses any later date, and the search and the versions see no backups, so that call suits a one-shot reader and not the window. I want the window to keep the raw bytes of each history when the set is opened. It would then show a date the way SelectOnlyDate does, and parse the histories again from those bytes when another date, an all-backups search or ReplayTarget needs them. Keeping the compact bytes is cheaper than keeping two copies of the trees, and it avoids reopening the archives.

In the window itself the change is small. I turn on KeepHistoryBytes before any OpenSet, in the constructor right after SetUi, and replace SelectDate with ShowDate in SelectDate(int). ShowDate has to fall back to plain SelectDate behaviour when the bytes are missing, for example when there is no target or the byte count does not match the target count. ReplayTarget stops being const, because it may reparse. A test should open the same set both ways and visit dates out of order: 2, 0, 1, 2, 0. The test should compare each target's tree, the all-backup search hit count and the version list of a file with a plain SelectDate set. It should include a target that joins in a later backup, so its archive numbers are checked after reparsing.